The dump state's fields start undefined, so every run depends on its start code setting each one by hand, and a field that is missed carries garbage or a previous run's value. The note about the first odd item is also spread out: the state keeps a category and an offset, and the run's end turns them into text through a separate table that repeats the offset rule. I want a new run's state to start clean without field-by-field resets, and the odd-item note to be held as finished text from the moment the item is found, with unchanged wording and offsets.

Today InputStream, OutputBuffer, ConsoleBuffer and DumpState declare their fields with no initializers. Whatever builds a run, probably startRun, has to assign every one of them, and each new field adds another place where a reset can be forgotten. The first odd item is recorded as an OddItem value (none, headerCut, bodyCut, readsPastItsEnd) plus oddItemStart. The message code then looks the value up in kOddItemNotes, whose before and after strings and shownPastStart of 0 or 2 decide the text and which offset is printed. A static_assert ties that table to the enum across files.

The weak spot is that the offset rule lives in two places. The header line prints start + 2, and the note table separately encodes that items are named by their kind field while a cut header is named by its start. Adding or changing an odd case means touching the enum, the table, the assert and the caller. I would rather write the note at the moment it is noted. Whoever notes it knows the offset to show and which sentence applies. It can name an item through one shared helper for the kind field's offset, which the header line also uses. The state then keeps only a fixed char array of kOddItemNoteRoom bytes, and an empty string means nothing is odd. "First one wins" becomes a check that the first byte is still zero. The enum, oddItemStart and the note table all go away, and the message file no longer needs the number-formatting include.

For the start of a run I am giving every scalar field a default member initializer: null pointers, zero counts, false flags, CpuForm::portable, and a zero-filled note. That lets startRun build the state afresh, probably with placement new since the driver gains <new>, and then set only what it takes from its caller, such as the capacities and the file. The large bytes arrays of the three buffers have no initializer on purpose. Constructing the state should not clear tens of kilobytes that are written before they are read. The comment on DumpState says this so nobody "fixes" it later.

Edge cases: 128 bytes must hold the longest sentence plus the widest 64-bit offset and the terminator. The longest sentence is the one about reading past the item's own end and dumping the bytes again. I still need to confirm that the writer bounds itself to kOddItemNoteRoom, or that a static_assert checks the longest text against it. The header-cut case shows the header's start, not start + 2, so noteHeaderCut must not go through the kind-field helper. An item can read both past the file and past its own end. The caller passes pastTheFile first, which keeps the earlier priority for the end-of-file wording.

Elsewhere, the driver loop has to call the header-cut and read-past notes instead of passing enum values. The message code that prints the note at the run's end must now print the stored string when it is non-empty. Anything that compared oddItem with none needs a look.

Tests should cover a file ending mid-header, with the header's start offset and the "leaves it out" wording. They should cover a body cut by end of file and an item that reads into the next one, each shown at its kind-field offset. They should check that a second odd item does not replace the first note. Finally, two runs in a row on one state should show the second starting with an empty note and zeroed counters.